The URL box's link is only checked for one bad input: an empty address, which opens nothing and leaves the box up. Whether the link refuses anything else it is handed, such as a mail address, a `file:` URL, a bare path, a Windows program path or a `javascript:` string, is never checked. The link should open only web addresses (http or https, in any letter case). Only then should it tell the box it was clicked, so that the box ends. Every other address should open nothing and tell nobody. The box should also open centred on the screen's work area, not at a corner. The dialog's header is now included from the `urldialog` folder.

The shell's URL-dialog test for a dead link covers only an empty `m_strURL`. It registers a recorder as the `http` handler in `QDesktopServices` and clicks the link. It then pumps messages for a full second and checks that the recorder got nothing and the box is still visible. That says nothing about what the link does with addresses that are not empty but are not web pages either. The dialog's promise should be narrow: a click opens a web site and ends the box, and nothing else leaves the process. A test has to hold it to that.

I'm turning the single case into a table of addresses, each marked opened or not. The opened ones are `https://127.0.0.1/setup` and `HTTP://127.0.0.1/`. The uppercase scheme matters because schemes are case-insensitive, so a plain prefix compare on "http" would wrongly reject it. The refused ones are the empty string, `mailto:help@127.0.0.1`, `file:///bin/sh`, `/bin/sh`, `C:\Windows\notepad.exe` and `javascript:alert('http://')`. The last one contains "http://" inside it, so it catches any check that merely searches for the substring rather than looking at the scheme. Whether the present link code already rejects all of these still needs a look. If it doesn't, the link's click handling in CUrlDlg has to change along with the test.

To see a wrongful open, the recorder must be registered for `https`, `mailto` and `file` as well as `http`. Otherwise a refused address could still reach the real desktop and go unnoticed. Every registered scheme is unset at the end, so later tests start clean. Each row builds a fresh dialog, remembers the recorder's count before the click, and expects it to grow by exactly one when the row is marked opened and not at all otherwise. `SCOPED_TRACE` names the failing address.

For the "tells nobody" half, I'd rather not pump for a second per row. I can peek the box's queue for `WM_HYPERLINK_CLICKED` with `PM_NOREMOVE` right after the click. The notice should be there exactly when the address was opened. When it is, the test then pumps until the box is no longer visible, which shows the posted message really ends it. This is faster and more direct than the old visibility check. The window-level test of the missing-files box uses the same peek on `WM_HYPERLINK_CLICKED`, so the two stay consistent.

The second need is placement. A new test reads the work area with `SPI_GETWORKAREA` and runs the dialog modally. A zero-delay `QTimer` fires inside the modal loop, reads the window rect and calls `EndDialog(IDOK)`. The test asserts that `DoModal` returns `IDOK` and that the rect is not empty. It then checks that the left and right margins match within 1 pixel, and likewise the top and bottom. The extra check that `box.left` is greater than `area.left` rules out a box pinned to the corner, in case a box sized to the whole work area would satisfy equal margins trivially. If the dialog doesn't centre itself today, its creation needs to do so.

Finally, the header now lives under `urldialog/`, so the include becomes `urldialog/CUrlDlg.h`. The window tests that now also drive the box include it by that path too.